The blocked comparison kernels handle only full-colour comparison. Shape-only mode, which compares the summed brightness of each pixel and ignores the separate channels, still uses the slow per-pair path. I want the blocked path to support shape-only comparison as well, and its results must match the reference difference. The micro-benchmarks should measure both modes, with the shape-only run labelled so the two can be told apart.

Today the blocked layout is colour only. `SignaturePlanesBuffer::Reset(count, pixels)` prepares three byte planes per signature. `blockSquares(rows, columns, pixels, sums)` fills three channel sums for each of the 4×4 pairs. The benchmark file calls both with no notion of mode. I am threading a `shapeOnly` flag through the buffer reset, the plane fill and `blockSquares`, and through `BlockedComparison`. In shape mode the scalar fill stores the per-pixel sum of R+G+B as a 16-bit value, because it can exceed a byte. Only channel 0 of the totals and squares is then meaningful. I make the mode an explicit argument rather than a separate kernel entry point. That way every kernel keeps one dispatch table, and the layout and sum code can share the stride logic. The vector kernels still need a look so they honour the flag in the same way.

In the benchmark, `BlockedKernelPairs` gets `Arg(0)` and `Arg(1)`. `state.range(0) != 0` picks the mode for both `Reset` and `blockSquares`, since they must agree on the plane format. The label appends ", shape only", and that needs `<string>`. `BlockedKernelLayout` passes false to keep its colour measurement. The tests should pin shape-mode totals and squares against plain sums of R+G+B. They should pin block sums against the scalar `shapeSquares`, including awkward lengths and extreme values such as all-255 and alternating signatures. They should also check that `BlockedComparison` in shape mode finds the same pairs as `ComputeDifferenceReference` with shape mode on.